Three places each carry their own code for running a line's Run loop on a background thread and stopping it: the pty pair header, a modem line test, and the modemsim main. Each signals stop through a volatile bool and then joins. I want one shared, reusable way to do this, so the copies cannot drift apart and early exits always stop and join the thread.

Right now PairThread in this header starts a std::thread that calls pair.Run(stop_), with stop_ declared as volatile bool. Its destructor sets stop_ and joins. The Running class in the modem test is the same thing for ModemLine. The modemsim main uses a file-scope volatile g_stop and has to set it and join by hand, both on the info-file error path and at the normal exit. Three copies invite mistakes, and volatile is probably not a sound way to signal across threads.

I'll make one templated helper in platform/testing/line_thread.h, tqv::testing::LineThread<T>, that takes a reference to any type with Run(stop). PairThread and Running then become aliases of it, and main keeps a scoped instance, so its manual g_stop/join lines go away. The helper should take over PairThread's deleted copy operations. It should also probably use a std::atomic flag, which means checking that PtyPair::Run and ModemLine::Run accept whatever flag type the helper passes. A test should pin down that destroying the helper makes Run return and joins the thread.